The resource server can report a port it does not actually hold. A neighbour may have bound the first free-looking port without listening yet, and the window then loads that neighbour's page. Start should only report a port it really binds, and fail at once when none is left.

A web page the pupil opens elsewhere can point an image or form at this server, and that request still fills the cache or reaches the reserved handler. Such requests should touch nothing.

A reserved POST handler should be able to turn a body away based on its header. A fetch for a missing file should not leave empty directories behind.

Today Start picks the first port from nPort upward that no TCP socket uses, according to the kernel's table. A socket that is bound but not yet listening does not appear in that table. So the server can claim a port that another process holds. The right test is whether the port can be bound, so Start has to try that and move on when it fails. Once the port passes 65535 it returns false without calling Run.

While the server runs, I also want no fetch from this process to connect back to it, for example when the base URL happens to name it. I'll keep a guard from support/ConnectGuard.h in an optional member that lives as long as the server. How it hooks into the fetch path still needs a look.

The Host check already stops requests that name another host. It does not stop a browser sending a request from some other site's page with a local Host. The browser says where such a request comes from in Origin or Referer. I'm adding a check that treats a request as foreign when one of those headers names anything but this server: http, loopback address or localhost, and this exact port. A bare host means port 80. Foreign requests should neither fetch, create a directory, nor reach the reserved handler.

For that, the host-name parsing gains an optional port, and the header walk becomes a general visitor instead of a Host-only loop. The Host constant disappears. I'm taking a string_view so the request itself is not copied for the check.

The reserved POST currently reads any Content-Length body up to nMaxBody. I'm adding an optional predicate on the header. When it is given and refuses, or the body is too long, the handler gets the header alone at once, with no wait for a body. The default stays empty, so existing callers keep working.

The mapping's directory is now made only once a file arrives for it. A 404 from the site, including a deeper path, then leaves nothing on disk. The comment on strDirectory has to say so.

A read-only Site() accessor lets callers and tests see how Start read the product site setting.

Tests should pin down several things. A port that is bound but not listening is skipped, with and without address reuse, and the server answers on the port it reports. A miss creates no directory, while a later success does. Requests carrying another Origin or Referer, or this host on a different port, change nothing, and the handler is not called. A refused body gets a reply without the server waiting for the body.